Two things about the shared state block need fixing and pinning down. First, a host that loads the common library, registers its server window and then frees the library seems to lose the block: other processes stop seeing the server, and a later reload cannot find it. The block should last as long as the process that used it. Second, window values are only checked as small numbers. A 32-bit window value with its top bit set should come back sign-extended on 64-bit builds, the way Windows widens handles. The tests should cover both cases.

The script child reads its steps with sscanf into unsigned long, using %lx. On Windows, unsigned long is 32 bits even in a 64-bit build, so a step can neither state nor compare a full pointer-width window value. The helper H also takes an unsigned long. That has been fine so far because every window in the test is small, like 0x1234 or 0x5678. But it means the test never checks what happens to a value whose top 32-bit bit is set. The block probably stores windows in a fixed 32-bit slot shared between 32- and 64-bit processes, so widening on the way out is where a bug could hide.

I widen the argument, the expected window and H to unsigned long long, and parse them with %llx. The default 0xdeadbeef sentinel for an untouched output stays the same. In StateTableAcrossProcesses, the client sets 0x80005678 instead of 0x5678. Every later getclient that sees the client expects a value that depends on the build: 0xffffffff80005678 when sizeof(void*) is 8, else 0x80005678. That is the sign extension Windows itself applies to handles. I build that string once and use it in the server's script, the client's script and the third process's script. That way all three views of the block agree on the same widened value. I don't have the library's read path in front of me, so I still need to check whether it already sign-extends or zero-extends. If it zero-extends, the getter needs a fix to match.

The second problem is about process lifetime. A host that calls LoadLibrary, TrComSetServer and FreeLibrary probably has the mapping closed on detach. If that host was the only user, the block and the registration vanish at once. The wanted behaviour is that the process keeps its mapping until it ends, even after the library is unloaded. I could instead have the test load the library through the normal import. That would not exercise an unload, because the test binary itself links the library and keeps it loaded. So the new child loads a copy of TrCommon.dll from a temporary folder, which only that child maps. The child calls the exports through GetProcAddress and frees the copy between calls.

The child role, sb_free_library, registers 0x4321 and frees the library. Then it takes a handle mark, reloads, and checks that TrComGetServer returns the same window. It then frees again and checks that the handle count equals the mark. That last check matters. It shows the second load reuses the mapping the first load kept and does not open a new one each time, which would leak a handle per load and unload cycle. Each failure exits with its own step number, so a failure points at the exact broken step.

The parent test then shows the block is visible from another process while the child holds it: "getserver=1:0x4321 create=0" means the block exists and has the server. After the child ends, "create=1 getserver=0" shows that a fresh block is created and is empty. So keeping the mapping must not outlive the process. This needs file helpers from the test support code, TempFolder, CopyFileTo and SelfFolder, and I still need to confirm they exist or add them.

One edge case: the entry lambda captures the module by reference. After a Reset with a new load, it resolves names against the reloaded copy and not a stale handle. The child loads the copy by its path from args both times: args.at(0) for the first load and args[0] for the reload.